The weekly batch works through its races one after another, so a race's ranking and tickets wait until the race before it has written all its files. I want that computing to overlap with the writing and reading of the neighbouring races on another core. The files, ERRORLOG.txt and every file call must stay exactly the same at any core count, so runs and failure replays stay reproducible.

Right now the batch writes each race's RACE/<RaceKey12>.dat while it reads every race's runner records. It reads expanded runs up to two races ahead of the race whose files are being written. Only then does each race, in list order, get a fresh RaceState with its ranking and tickets. That computing is the expensive part, and it runs on the same core as the file writing. I plan to give each race a pipeline step instead. First the race's runners are joined with their expanded runs and its runner file is written. Then its ranking and tickets are computed on another core while the previous race is written and the next one is read. The catch is ordering. A race has to be joined, and its runner file written, before the race ahead of it gets its files. Races before the first runner with a run have nothing to overlap with, so they are all joined before any of them. With that rule, every file call and log entry comes in one fixed order at any core count. Messages and the no-input-never-empties rules stay as they are.

The doc comment on WeekBatch has to describe this new order, since callers and the core-count tests rely on it. In the test that compares a one-core run with a four-core run, I'll move the snapshot, diff, restore and time-stamp-stripping helpers into the shared test support. Other tests can then reuse them. The failure message should list every differing file, not just the first. The tests should pin down that the whole folder and ERRORLOG.txt are identical between one core and four, apart from their time stamps. They should also check that a failing file call replays the same way.